The GPX tests have grown repetitive and harder to read than they need to be. In the round-trip test at the thousandth of a minute, each parsed coordinate's magnitude and its sign are kept in two parallel arrays and only recombined when the expected point is built. In the test on bounded tags and texts, the same long error message is spelled out in full for each of the four cases, although only one case differs, by a line prefix. I want both tests tightened to say the same thing more plainly, with exactly the same checks and strictness as today.

In AllerRetourAuMillemeDeMinute, the loop reads latitude and longitude from each point's text with lireDegres into a Degres. It stores d.milliemes in m[k] and d.negatif in a separate negatif[k]. The two are only combined later, when emplace_back builds the expected entry with negatif[0] ? -m[0] : m[0] and the same for index 1. The sign belongs with the value, so I apply it at the moment of reading: m[k] takes the negated milliemes when d.negatif is set. The negatif array then goes away, and the entry is built from m[0] and m[1] directly. The signed values are identical, so the comparison against the round trip through lire in Profil mode with format::Zor does not change.

In BalisesEtTextesBornes, each case pairs an oversized document with the text expected in the error. All four expectations end in "balise, attribut ou texte de plus de 1 Mio". Only the first, with the huge attribute after a newline, also pins the position with "(ligne 4) : " in front. I could leave the full strings as they are, but the repetition hides that one detail. So I keep only the prefix in each pair: "(ligne 4) : " for the first case and an empty string for the other three. The loop then searches issue.erreur for the prefix followed by the shared message. I rename the bound name from message to ligne to match what it now holds.

The edge case to check is that the new form is exactly as strict as the old one. For the first case, the searched text is still "(ligne 4) : " directly followed by the message, so the line number stays pinned. For the others, an empty prefix yields the bare message, as before. The check for "n'est pas un fichier GPX valable" and the closing check that a 900000-character description below the bound still gives one record stay the same.

This sits beside a similar tidy-up in the zor-cli convert tests. There, the malformed-point loop writes whole track or route prefixes instead of choosing them from the point text, and the "--ligne 9" case leaves the list of incorrect options. What these tests should pin down is unchanged: exact signed coordinates surviving the round trip, and the size-limit error with its line only where one is expected.